When a frame has a crowded region, such as a dense cloud of particles, the raster threads end up waiting on one thread that finishes that heavy band alone at the end of a flush. The work should spread better across the threads so crowded frames render faster.

Right now flush() sets next_band_ to band_lo_, and run_bands has each worker fetch_add its way through band indices until it reaches band_hi_. Bands are therefore handed out in screen order, and empty bands are claimed too. A band that holds a big pile of items but sits late in that order is picked up last. One thread then grinds through it while the others sit idle. With kBandRows at 16, a dense patch can also pack a lot of work into a single band that no one can split.

I'll build a per-flush list, order_, from the non-empty bins between band_lo_ and band_hi_. I stable_sort it by bin size, largest first, so heavy bands start early and light ones fill the gaps. I count bin size and not real pixel cost, since it is a cheap proxy. The workers then index order_ through next_band_ starting at 0 and stop at order_.size(). The worker count becomes min(threads_, order_.size()), so empty bands no longer take a slot. I'm also halving kBandRows to 8 so a crowded region splits across more bands. The extra straddling of small triangles is an acceptable cost. Clearing the bins still loops over the whole band_lo_..band_hi_ range. A test should check that every queued item is still drawn exactly once, whatever the order, and that empty bands are skipped.